When a GStreamer plugin the capture code depends on is not installed, nothing reports it up front. The failure only appears later, when a pipeline is built: a bin fails to parse, or an element factory returns null, and the user sees a vague "cannot build" trace or a failed preview. We want one authoritative list of the elements the project needs, checked once when the program starts, so a missing plugin is named clearly. The list must also stay in step with the code, so that no element used in a pipeline can be left out of it.

In this file the V4L2 source bins are built from text. For video, `V4l2SourceBins::Video` assembles an appsrc named hubsrc feeding videoconvert and videoscale, adds videorate unless the pin is a still pin, and ends with a capsfilter holding the caps text. For audio, the configured source description is followed by audioconvert, audioresample and a capsfilter. Both go through a local `ParseBin` that calls `gst_parse_bin_from_description` directly. Nothing ties the element names in those strings to any list of required elements, so a start-up check could silently miss one.

I will make the element table the single place that knows which elements we need. Every place that names an element must be checked against it at compile time. Elsewhere that means going through a templated element factory instead of `gst_element_factory_make` with a bare string. Here the descriptions are strings, so I will pull their fixed parts out into constexpr fragments and static_assert each one against the table. I considered checking the fully assembled description at runtime instead, but that reports problems only after the fact, which is what we are trying to avoid. The caps text and the configured source description are runtime values and cannot be checked this way. In another file I will assert that the default sources are in the table, so the start-up check at least covers them. A user-configured source naming some other element is still only caught when parsing fails.

Some details need care. Every fragment after the first begins with " ! ", so I will check it from offset 3. The capsfilter fragment ends in an open `caps="`, so the checker has to handle trailing property text. I need to confirm that it skips properties rather than reading them as element names. I will also route parsing through the shared `vd::ParseBin` and check that it still ghosts unlinked pads the way the TRUE argument did. Linking the source bins into a pipeline depends on that.

The rebuilt strings have to match the old ones exactly: the still and non-still video variants, and the audio one. A test should pin down those strings. It should also check that a fragment naming an element missing from the table fails the check, so the static_asserts actually guard something.